The socket-path tests open connections to a loopback port in two separate places. One is a helper that only reports whether the connect was accepted. The other is a test where a fake peer agent connects and then has to keep its socket, so it builds the sockaddr by hand a second time. The two copies can drift apart, and the hand-written one leaks its socket if the connect fails. I want a single shared way for a test to open a connected loopback socket and keep it, and the existing connect-outcome check should keep working exactly as it does now.

Today ConnectOutcome creates a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. It then always closes the fd and returns 0 or errno. That shape suits probing whether anything is listening, but it cannot hand the socket back. Because of that, APeerWhoseInitArrivesIsConnectedToAtOnceNotAfterTheWait repeats the socket/sockaddr/connect sequence inline so it can pass the live fd to SockRecordingHead. When its ASSERT_EQ on connect fails, the test returns before anything takes ownership, and the fd stays open.

I'll pull the connect step out into a helper that returns the connected, blocking fd on success. On failure it closes the socket and returns -1 with errno set. close can overwrite errno, so I save errno before closing and restore it afterwards. Without that, callers that read errno would see the wrong code. ConnectOutcome then becomes a thin wrapper: it calls the helper, returns errno on -1, and otherwise closes the fd and returns 0. That keeps its contract the same for the existing tests that compare against 0 or a specific errno such as ECONNREFUSED. I could instead give ConnectOutcome an out-parameter for the fd, but that would mix two jobs in one function. A separate helper that keeps the socket reads more clearly at the call site.

The peer test then calls the helper and asserts that the fd is non-negative before wrapping it. No new test is needed. The existing ConnectOutcome assertions pin down errno propagation, and the peer test exercises the success path. If socket() itself fails, the helper still goes on to call connect and then close on -1, as the current code does. That case is unlikely in a test environment.